Hand-written project files can hold axis setup values whose items a number field cannot read as a number. Examples are a quoted "1,5", "x", "12abc", "0x10", "1e999", "4 x " or a lone "-". Opening the axis window and pressing OK must not change such an item, even when the user only tabs through the fields. No prompt should appear. The table, the saved file and the Send All line must stay exactly as stored. Typing 25 for axis 2 must keep axis 1's item as it was. An empty motor-resolution item must save with a comment naming no resolution.

The axis window fills each numeric field from the stored value's items, split the way SetupValueItems splits them. Quoted text containing commas stays one item. When there are fewer items than axes, the last item is repeated. On OK, the window writes every axis back "as its own axis showed it". That works while each field's text is a clean number. An item that the field cannot parse is where I suspect things go wrong. The window probably reparses it, normalises it, substitutes a default, or raises a range prompt, either on OK or when a field loses focus. I still need to check which of these happens for each field type.

The rule I want is simple. An axis item the user did not edit is written back byte for byte. The field shows the stored item trimmed, so the display may differ from what is stored only by surrounding spaces. "Did not edit" has to come from comparing against what the window showed, or from tracking real edits. Focus-out validation must not count. PassThroughAxisWindow, which tabs through every field, must leave no trace, and it must raise no prompt that an untouched value would trigger.

I could reject or clean such values when the file is opened. I don't want that. The file belongs to the user, and the unit may accept forms the window cannot parse. A round trip through open, OK, save and send must be lossless. So validation and conversion should apply only to text the user actually typed.

When another axis is edited, the write still covers every axis. Axis 1 must then carry its stored item verbatim, quotes and all, followed by ",25". The test builds the expected line from the first item SetupValueItems returns. This depends on the splitter handling quoted commas, and the companion ProjectModel tests pin that down. The cases cover V5150 and Q3150 for StopDecelText, KPGainText and JogLowText, only one of the two for each of InRangeTimeText, FolErrText, MaxVelocityText and BreakVelocityText, and V5150 and K150 for HomeOffsetText. On some types a page may be disabled, such as Home on K150 perhaps. There the display check and the untouched OK still run, but the edit half is skipped. 1e999 deserves a close look, because a double conversion overflows to infinity and could be written back as such.

The resolution comment is a separate gap. On Q3150, with MT as "1,-1" and MR empty, the user picks 0.5µm for axis 2, and MR becomes ",50". Axis 1's resolution list showed no entry. The saved line's trailing comment should therefore read "{Motor resolution: }" with nothing for that axis. It should not name the first list entry or some default. The comment writer probably looks up a name for every axis item, so an empty item has to map to an empty name.

The tests should check several things. Each stored value is shown trimmed in its control. An untouched OK leaves every table value unchanged, with no prompts even after a pass-through. The saved file and the Send All line equal "mnemonic:value". After typing 25 on axis 2 and tabbing out, the table, the file and the sent line all read the stored first item plus ",25". The comment test should check that the MR line starts with "MR:,50 " and ends with the empty resolution comment. The misc and I/O windows get matching tests for the same principle: an unedited or clicked-back value writes nothing new.